The win32 game window's tie to its message loop is spread out today. GameWindow takes a `self` pointer for its user data, and Desktop later attaches the loop and sets and clears the user data by hand. Binding the loop to the window should be one step that cannot be half-done or forgotten.

Today GameWindow's constructor takes a `void* self` and stores it in GWLP_USERDATA right after CreateWindowEx. Desktop passes nullptr, because the MessageLoop does not exist yet when the window is built. Afterwards Desktop calls loop.attach(window), writes the loop pointer into the user data itself, and zeroes it again in ~Desktop. So the real binding lives in Desktop, away from both classes that depend on it. The `self` parameter is never really used, and MessageLoop's window_ can be null until someone remembers to call attach.

I'll drop `self` from GameWindow and give MessageLoop a GameWindow& in its constructor. The constructor stores the pointer and sets the user data to `this`. The destructor clears it. windowProcedure already reads its loop from the user data, so before the loop is built and after it is gone, the window's messages should fall to Windows' defaults. I think that holds but still want to check the null path. Desktop then loses its constructor body and its destructor. The GameWindow header comment should now say that MessageLoop finds its loop in the user data. Any other callers of the old signatures need updating.